The block scan that finds where a run of two-byte UTF-8 text ends is on a hot path and does more vector work per 16-byte block than it needs to. The lead-byte test and the "other non-ASCII byte" test each take several operations. The scan should get cheaper per block while accepting and rejecting exactly the same bytes as it does today.

Today `leadBytes` marks 0xC2 to 0xDF with two signed comparisons joined by an AND (`block > -63 && block < -32`). `twoByteTextEnd` calls it twice per block, once for the block and once for the block shifted back by one byte. `other` is built from `block < 0`, two negations and two ANDs. I can fold the range check into one add and one compare. Adding 0xA0 as unsigned bytes wraps 0xC2..0xDF onto 0x62..0x7F, which is 98 to 127 as signed values. Everything else lands either at 0 to 97 (inputs 0x60 to 0xC1) or at negative values (inputs 0x00 to 0x5F and 0xE0 to 0xFF). So a single signed `> 97` picks out exactly the lead bytes. For that I need an unsigned vector type so the wrap is well defined, and reinterpret casts between it and `Bytes`. I'll update the comment to explain the trick. For `other`, `continuation` and `lead` are both subsets of `block < 0` and never overlap, so XOR-ing all three leaves exactly the negative bytes that are neither.

The edges to check are the range ends: 0xC1 and 0xC2, 0xDF and 0xE0, and 0xBF and 0xC0. A test should run all 256 byte values through `leadBytes` and confirm it marks only 0xC2 to 0xDF. It should also check that `other` marks exactly 0xC0, 0xC1 and 0xE0 to 0xFF.